In the "About program" and "News" dialogs, each value (program version, memory sizes, release date and so on) sits beside a caption label, but the two are not tied together. The value gets only a copy of the caption's text as its description. Screen readers and other assistive tools cannot tell which caption names which value. A tool that searches for the caption's text lands on the caption rather than the value. In the News dialog, after a language file changes the captions, the values still describe themselves with the built-in Czech wording. Each value should be properly named by its visible caption, in whatever language is shown.

Today the local helper `value` takes the caption as a plain string and passes it to `ui::valueLabel`, which only puts it into the value's accessible description. In TI_o_prg, the version row passes `versionCaption->text()`. The program and system rows build their caption inline inside `addWidget` and pass the raw caption string, so the caption widget is never kept. TNov creates `m_version` and `m_date` with the constant texts `kNewsVersionCaption` and `kNewsDateCaption`, even though it keeps `m_versionCaption` and `m_dateCaption` as members. Nothing ties these captions to their values with a label–buddy relation. Qt's accessibility bridge uses that relation to say "this caption labels that value", so assistive tools see two unrelated labels.

There is now a `ui::valueLabel` overload that takes the caption `QLabel*`. It still sets the description from the caption's text, and it also calls `nameValue`. That makes the caption the buddy of the value and, when both share a parent, stacks the value under the caption so it comes first among the children. Other dialogs are switching to it, and this file should too. I'll change `value` to take a `QLabel *caption` and forward it. The row lambdas in TI_o_prg will keep the caption in a local, add it to the grid at the same row and column as before, and hand it to `value`. TNov will pass its member captions. I prefer this to setting accessible names by hand, the way TSet_Lang did for its email value. A hand-set name duplicates the caption text and drifts when the caption is translated. The buddy relation follows the real widget.

The parent check in `nameValue` matters here. The program rows parent both labels to `program`, the system rows to `system`, and the version value and its caption to `this`. In each case caption and value share a parent, so the stacking applies. If a caption ever lived in another container, only the buddy would be set, and that is acceptable.

The description is taken once, at construction, from the caption's text. In TNov, `FormShow` rewrites the date caption from the language file (key "112" plus a colon) when one is loaded. It probably rewrites the version caption too. The descriptions then still carry the construction-time wording. So after the caption texts are set, `FormShow` must refresh `m_version` and `m_date` with `ui::spoken` of their captions' current text. The declaration for `nameValue` says the description is left to the caller, and this is that case. TI_o_prg's captions look fixed, so it probably needs no refresh, but it is worth checking whether anything retranslates them later.

A test should open each dialog and check three things: every caption's `buddy()` is its value, the value precedes the caption in the parent's `children()`, and the value's accessible description equals the spoken caption. For TNov it should load a language file, call `FormShow`, and confirm the descriptions follow the translated captions rather than `kNewsVersionCaption` and `kNewsDateCaption`.